The backup task editor has no way to schedule a task. Users can name a task, pick its destination, set options and events, but they cannot say when it should run: not at all, on chosen days of the week at a given time, or every so many days. The editor should gain a scheduling page in the page sequence before Events, reachable by tab and by the wizard. It should refuse an empty day selection and a day count outside 0 to 99, and write the schedule into the task only when it is saved.

Right now the backup editor's pages run in a fixed order, and the tests depend on that order. AFaultTurnsToItsPageAndField reaches Events by clicking tab 3. TheWizardGoesPageByPage gets from Destination to Events with two Next clicks. Nothing in the editor covers scheduling. Still, the task model already seems to carry the fields a schedule needs: SNotScheduled, SWeeks, SWeeks_days, SWeeks_when, EnabledScheduler and NextRunTime on TmGeneral. I need to check that each one exists and what it means before I wire anything to it.

I will build a scheduler page like the existing General, Options and Events pages. It takes the task, has a Load step, and writes back on Save. I am not folding the controls into Options, because the schedule has its own group of mutually exclusive choices and its own validation. A separate page also gives fault routing and the wizard a clean stop. The page goes right before Events, as index 3 in BackupForm's page enum. That pushes Events to 4, so the hard-coded tab index becomes 4 and the wizard test needs one more Next. Other code that indexes pages by number probably needs a look as well.

The page state follows the radio buttons. With rbNotScheduled, the default for an existing unscheduled task, the Set Days button is disabled. Choosing rbDayOfWeek enables it and leaves the day-count field disabled. rbWeekTime enables the hour editor, and rbRunEvery enables edtDays. The days are picked in a modal dialog titled "Day Select". It has one checkbox per day, and each checkbox is named after its day so that tests and screenshots can reach it. If no box is checked, the dialog refuses OK with "You must select at least one day!" and stays open. The day-count field checks its text when editing finishes. Anything that is not a number from 0 to 99, including "100", "1a" and an empty string, gets "You must enter a numeric value between 0 and 99".

One edge case matters most: choosing days must not touch the task. Confirming the dialog only updates the page's own copy. The task is written only when the editor saves, so cancelling the editor leaves the schedule as it was. NextRunTime must also be worked out on save from the chosen time, so it reads something like "... at 10:00:00 o'clock".

The test opens an existing task, goes to the scheduler tab, and checks the default state and how the controls enable. It sets the week hour to 10:00. Because exec() blocks on the modal dialog, a QTimer::singleShot drives it: the test first clears every box and checks the refusal, then ticks Monday, Wednesday and Friday. Right after the dialog closes, the test asserts that SNotScheduled is still set. It then feeds edtDays the three bad inputs, enters a valid 0, switches back to day-of-week and saves. At the end it pins the saved result: the editor is accepted, SWeeks is on, SNotScheduled is off, EnabledScheduler is on, SWeeks_days equals 135, SWeeks_when equals 2, and NextRunTime ends with the 10:00 suffix. The constants 135 and 2 are the values the model expects for this selection, and I will confirm that encoding against the model rather than assume it.

The screenshot test should also capture the new page after a Load, at a reasonable minimum size. It should also capture the day dialog opened with a mask of 135, so the documentation shows both.